The number parser for text signal tables is too loose. It accepts numbers with leading zeros and fractions or exponents that have no digits. A value too large for a double comes through as infinity. Such fields should count as not a number (0.0), so that a malformed or overflowing table is rejected rather than read with bad values.

Today smartParseDouble checks only that the text starts with a digit, after at most one '-'. It then hands the whole string to fast_float::from_chars and returns the value whenever the error code is clear. A field like "1e400" or a run of 400 nines can overflow to infinity, and fast_float accepts shapes I don't want, such as "012". I will scan the grammar myself: an optional '-', then "0" alone or digits not starting with '0', then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Only that span goes to from_chars, and I also require std::isfinite on the result. A standalone scan keeps the rule identical in every locale and independent of fast_float's own leniencies.

The header comment has to state this grammar and the overflow rule. The reader relies on this function and now documents that a field which is not a finite number makes the table invalid. Tests should pin these cases: 1e308 and ±1e38 are accepted; 1e400 is refused, and so are 1e39 in the float column, "0e400", and 400 nines.